The test host that runs the phones' service alone in a process accepts options that shorten its header, idle and ping deadlines. The abuse test uses them, so it exercises deadlines the shipped service never has. On a slow or sanitizer-instrumented machine, those short limits can treat the test's own slowness as a slow client. The host should run the service as it ships, with its real deadlines.

Today phonehost walks its arguments in pairs and fills a web::ServiceLimits from --header-ms, --idle-ms and --ping-ms, then passes it to service.start. The guard test starts the host with 3000, 4000 and 5000 ms. So the memory-and-abuse measurement runs against a service tuned for the test rather than the one users get, and a loaded machine can trip those deadlines. I'd rather drop the option parsing entirely and call service.start with only the address, so the service's own defaults apply. Keeping the flags but ignoring them in the test would leave a path nobody ships. I also drop the usage line from the header comment.

Removing the parsing means the test side has to change too: it starts the host with no arguments. Under the real deadlines, attacks end on the service's own schedule, so the waits for refused headers and ended frames need longer timeouts. With the sanitizer, the default quarantine inflates the peak memory, so the test shrinks it through ASAN_OPTIONS, appending to any existing value. The test should still pin down that every header attack is refused and that each frame attack ends. Any close frame that arrives must carry 1009, since a reset may swallow it.